The OCR tool only handles inputs that are named one by one. That makes it tedious to process a whole library of films, disc folders and sup-files. Users want to point it at folders and have it walk them. They want it to skip inputs that were already converted, and to report progress in a machine-readable form. The tool should accept -r, -skip and -json for this.

In this file the OCR program's main builds its program description. It sets options to ostrel::ocr::OcrOptions(), readsFolder to ostrel::IsDiscFolder, and outputExtensions to .srt and .html. It then hands off to RunCommandLine. The shared runner and OcrOptions gain the library behaviour: OcrOptions now also appends LibraryOptions. The help text here still has to list -r, -skip and -json, worded the same as in the sibling tool's usage string.

I also need to say which output decides whether an input counts as done. The .html file is a secondary product, so I declare only .srt in a new mainExtensions field. That stops -skip from depending on an optional file being there. How RunCommandLine actually uses mainExtensions still needs a look.

A test should pin down two cases. With -skip, an input whose .srt already exists is left alone. An input missing its .srt is still processed. I'd also check that -r finds disc folders, such as through the new FindMatchingFolders.